The export command and the list command each build their order list from the filter options with the same block of setup code. The two copies can drift apart, and then export could write a different list from the one list prints, or from the one the window shows. One shared path should fill the list for both commands.

Today runExportCommand reads the filter with ListFilterOptions::read, which yields usage on a bad filter. It then builds a SessionState, SilentProgress, DebugLog and an OrderListRefresh over the workspace database and the context's prompt, and calls RefreshData into the model. runListCommand repeats this block almost word for word. I want one helper next to the list command, declared in the shared CLI header, that fills a caller-supplied OrderListModel. It returns Done, the usage status, or Failed. That way each command keeps ownership of its model and can do its own output afterwards. The caller tests the status as non-zero, so this probably relies on Done being zero, which I need to confirm in CliContext.

The export command still needs its own error string for writeExportFile, so it declares that after the call. The console prompt header now lives under session/, so the include path changes as well. Tests should pin down three things: a bad filter still gives the usage status, a refused refresh gives Failed, and export output still matches the list output.